The default temperature unit is picked from the date locale (LC_ALL, LC_TIME, LANG) rather than the measurement locale. A user with LANG=en_US.UTF-8 and LC_MEASUREMENT=de_DE.UTF-8 therefore gets Fahrenheit instead of Celsius. Units should follow LC_MEASUREMENT, with LC_ALL and LANG keeping their usual POSIX precedence.

Right now `Calendar::currentLocaleName` walks LC_ALL, LC_TIME and LANG. The first variable that is set and non-empty is converted with `icuLocaleName`, and "en_US" is the fallback. `SharedStore::standard` passes that same name to `SharedStore`, and the locale there decides the default temperature unit. So units follow LC_TIME, and LC_MEASUREMENT is never read. I want a second lookup that checks LC_ALL, then LC_MEASUREMENT, then LANG. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the category variable name, and have both public functions call it. That keeps the two lookups from drifting apart. `SharedStore::standard` then switches to the measurement lookup, and its comments and the header need updating to match.

Tests should check each precedence rule. LC_MEASUREMENT should beat LANG, and LC_ALL should override both. An empty LC_MEASUREMENT should count as unset. With LC_MEASUREMENT unset and LANG=C.UTF-8, the result should be en_US, which is probably what `icuLocaleName` produces for C. Each case should also check the unit `defaultTempUnit` gives. A last check should confirm that dates still follow LANG even when LC_MEASUREMENT is set.